The test suite carries several table-restating tests that pin exact data rather than behaviour: the Ramachandran hover tests that probe every hover spot pixel by pixel at its edges, the picture store tests that repeat every store's frame count and pixel size, and the palette test that repeats each swatch's twips geometry. Any tweak to a hover rectangle, an image size or the palette layout fails these tests, even when nothing visible has broken. Drop these duplicating checks and keep the behaviour-focused tests around them, so routine layout and data adjustments stop needing matching test edits.

In the Ramachandran hover section, two tests walk through every entry of HoverSpots(). The first sends Area_MouseMove to the four corners of each spot and expects GroupShown to be true. It then moves one unit outside each edge and expects false, which pins the exact inclusive bounds of every rectangle. The second takes the widgets from GroupLabels for each group. It hovers at the spot's left/top corner and expects none of them hidden, then moves to 200,200 in the same box and expects all of them hidden. Both tests restate the spot table coordinate for coordinate, so moving a spot by one pixel breaks them.

The same pattern shows up elsewhere. The picture store tests list every store's name, frame count and width/height, and also check the ordering and the amino-acid count of kStoreSpecs. The palette test repeats each swatch's twips rectangle and the 3 by 11 grid. I want to remove these tests outright rather than loosen them, for example by checking only the centre of each spot. A looser version would still depend on the table it mirrors and add little. The tests that exercise behaviour stay in place: the Move-driven test that follows in the hover section, MakeNothingUntilAPictureIsAskedFor, and the palette item test.

Next, HoverSpots(), GroupShown and GroupLabels may now be used only by the deleted tests. If so, they become dead helpers and the compiler may warn about them, so I need to check whether anything else calls them before deciding to keep or drop them. Likewise, includes such as the one for QPointF may be left unused. The "Hover help" heading stays, because the Move-based test still belongs under it. Nothing new needs pinning. The remaining tests should still build and pass unchanged.